Each station record mixes configuration with live readings. An analog input's limits also hold its last raw reading. A counter's factor and kind sit beside its raw count and settled value. Memory inputs and outputs, memory blocks and QQ variables also keep their current values inside their definition entries. Decoding an answer therefore writes into what should be fixed setup, so the definitions can never be treated as read-only. The configuration should describe the station and nothing else. Every decoded value should live apart from it. Behaviour and results must not change.

Today the decoder writes readings straight into definition structs. For analog inputs it takes a mutable AnalogLimit reference, stores the clamped reading in limit.Raw, then scales limit.Raw between Low and High. SettleCounter takes a mutable CounterDef and reads and writes RawCount and Value on it. Memory outputs and inputs write MemoryOut[g+1].Value and MemoryIn[i].Value. Memory block items go into block.ItemValues, and QQ reads fill NumericValue, IntValue and TextValue on each QqVariable. The tests and the host read path reach the values through the same definition entries.

This is a layout problem, not a decoding bug. Limits, factors, kinds, addresses and descriptors come from the station configuration and never change while decoding. Because they share a struct with the readings, every decode step needs write access to configuration. Copying or reloading a definition probably drags stale readings along with it. I want the definitions read through const references everywhere the decoder touches them, with the readings held in their own arrays on Station.

I'll give the readings parallel containers keyed the same way as the definitions: AnalogRaw, CounterRaw, CounterValues, MemoryOutValues, MemoryInValues, BlockItemValues (one BlockValues per memory block) and QqValues (one QqValue per QQ variable, with Number, Int and Text). Index-for-index parallel storage keeps the existing 1-based numbering and the `8 * g + k` counter indexing unchanged. That means no lookup from definition to value is needed. The alternative is a single value struct per definition held by pointer, but that keeps the coupling and adds ownership questions. SettleCounter then takes the Station and an index. It reads Factor and Kind from the const CounterDef and writes CounterValues and CounterRaw. A REAL counter (Kind 1) still gets the factor times the raw count as its value, while any other kind adds to its value and resets its raw count to 0.

The parallel arrays are only safe if they stay in step. The fixed-size ones are easy. The vectors for blocks and QQ variables depend on whoever loads the configuration sizing them together, and that loading code still needs a look. In the memory read path I'll walk blocks by index and stop at the shorter of MemoryBlocks and BlockItemValues, so a mismatch cannot index past the end. The QQ read path needs the same care. The decoy test appends an extra QqVariable, so it must now also append a matching QqValue, or the parallel arrays fall out of step. QqValue keeps the InitialText helper the tests use to reset the text.

Everything that reads values has to follow. That includes the host-side input path, which maps numbers like 2500 and 3000 onto QQ values and block items. It also includes the engine end-to-end test and the decoder tests, where the assertions move from `.Raw`, `.RawCount` and `.Value` to the new arrays with the same expected numbers. The memory block test can then hold a const BlockValues reference, which shows that the decoder writes the values, not the test. Any other code that touches the old fields, such as display or logging, probably needs the same rename.

The tests should pin that nothing observable changes. Raw analog readings are clamped to 4095 or to 255 and scaled the same way. Counter settling differs by kind, and counter readings settle at once only for a station with a phone. Memory block items stop where the data runs out. QQ answers with fewer or more values than requested behave as before. The truncated-item test still compares the raw, counter and memory-output arrays against a snapshot, so a cut-short answer must leave them untouched.